When timestamps are set to show milliseconds, the chart's time-of-day axis still cuts sub-second tick labels down to one or two decimal places. Which it uses depends only on how close the ticks are. So a stamp read to the millisecond in the sheet or terminal, for example 09:05:03.120, shows up on the axis as 09:05:03.1 or 09:05:03.12. The axis should match the chosen precision. With millisecond stamps on, sub-second clock labels should read HH:mm:ss.zzz, so values can be read against the data. Anyone who has not turned the setting on should see no change.

Today `timeOfDay` formats a clock tick from the time and the tick step alone. At a minute step or more it gives "HH:mm". Otherwise it gives "HH:mm:ss". Below a second it adds a fraction: the three-digit zero-padded milliseconds cut to two digits when the step is under 100 ms, or to one digit otherwise. `clockLabels` calls it for every tick when the step is under a day, with or without a date in front, and `axisScale` calls `clockLabels` for the clock axis. None of them knows whether the user wants stamps at millisecond precision. The label width follows the spacing between ticks, not the display setting.

I'll pass a `milliseconds` flag down that path, from `axisScale` through `clockLabels` into `timeOfDay`. When the flag is set, the fraction keeps all three digits. I could instead change the step thresholds, or always print three digits for sub-second steps. Neither tracks the user's choice, and both would change labels for people who never asked for milliseconds. In the header, `axisScale` takes the flag with a default of false, so current callers keep their behaviour. The chart code that knows about millisecond stamps still needs a look, so it can pass the flag through.

The flag only matters when the step is under `SecondMs`. At second and minute steps the labels stay "HH:mm:ss" and "HH:mm", and day steps stay plain dates. I'm leaving those alone on purpose. A label like ":00.000" on whole-second ticks would add nothing. The date-prefix rules in `clockLabels` are unchanged. A label that crosses midnight becomes "date HH:mm:ss.zzz". Widening labels may also affect the loop that stops once labels are unique. With three digits, labels that were distinct stay distinct, so that check can only get easier.

Tests should check that with the flag set, a sub-second range gives labels with exactly three fractional digits, for both fine and coarse sub-second steps. They should also check that with the flag off, the same ranges still give one or two digits as now. Finally, they should confirm that steps of a second or more look the same either way.